Two problems in the D3D screen surface. First, if a new Direct3D object is created for a thread but the screen registry cannot keep it, the screen is still built on an object that nothing tracks. That screen should instead fail like a missing device, with nothing left behind. Second, when one screen takes another's device, effects compiled for the old screen stay attached to it and are not rebuilt.

In CreateSameKind, when the registry has no Direct3D object for the thread, I create one with Direct3DCreate8. If that returns null, I delete the screen and return nullptr. Otherwise I call SetThreadDirect3D and go on. The registry's push_back in SetThreadDirect3D now catches bad_alloc and skips the add, so the call can return without storing the object. The screen would then hold a Direct3D object the registry does not know, and later lookups for the thread would miss it. So I store the object first, then read it back with GetThreadDirect3D and compare. If creation failed or the read-back differs, I release the object if there is one, call RemoveThreadEntry to clear whatever the thread has in the registry, and take the same delete-and-return-nullptr path. Checking the stored value is better than giving SetThreadDirect3D a return value. It keeps the registry interface as it is, and it also covers the case where an entry already existed.

In TakeDevice I move device_ and sprite_ across, but the other screen's effects were compiled against its own state. Those effects need to be detached from the other screen first, so they get compiled again here on the next draw. ReleaseDeviceResources already detaches effects with an exchange-and-loop. I'll move that loop into a ReleaseEffects helper and use it in both places. Tests should check three things. An allocation failure in the registry makes CreateSameKind return nullptr with the Direct3D object released. After TakeDevice, the donor screen has no effects. A taken effect compiles again on its first use.